The desktop program cannot open its help in the system's browser at a given section. Its file dialogs also cannot start in a chosen folder or return to the folder last used. Both are needed so users land where they expect and can reach help from the windows.

The user-interface abstraction routes everything the windows show outside themselves through virtual calls: message boxes, file dialogs, printing, progress, the busy cursor. That keeps each front end free to do it its own way and lets tests script the answers. Nothing in it lets a window hand a help address, a file: URL with its #section, to the browser. FileDialogOptions has no starting folder, only fileName, and there is nowhere to keep the last folder used. So I add a pure virtual OpenInBrowser that returns false when no browser starts, and a folder field in UTF-8 that applies only when fileName names none.

For memory I add UserSettings returning a SettingsStore pointer, forward-declared here. I make it a default returning null, not pure, so existing front ends and stubs need not change, and null simply means the dialogs remember nothing. Because OpenInBrowser is pure, every implementation must gain it. The scripted test interface records each address and returns a switchable result, and also gains a settings pointer that it returns from UserSettings. The null stub returns false. Tests should check that the address reaches the interface unchanged and that a false return gets handled.